Parsing a document with very deep nesting gets slow. Every end tag is matched by scanning the open elements one by one from the innermost outward, so a deep nest, and especially stray or mismatched end tags inside one, cost time in proportion to the depth for each tag. Copying a document is also expensive, because the copy duplicates the text and the whole element table. Matching in deep nests should stay quick, with the same results and error messages as today. Copying a parsed document should cost the same for any size, with each copy keeping its own cursor.

Today `ParseElements` keeps the open start tags in the `open` vector, outermost first, and tracks `depth` and `current`. On an end tag it starts `k` at `depth - 1` and steps down, calling `NameMatches` against each open tag's text. At each step it also moves `match` up one `parent` link in the table. When nothing matches it goes through every open element before it reports "No start tag for end tag". So each end tag costs O(depth). A deeply nested document, or one with many unmatched end tags deep inside, costs depth times the number of tags.

My plan is a name index over the open elements that gives the depth of the innermost open element with a given name, or -1. It has to be updated as elements open and close. I don't want to pay for it in ordinary documents, which are shallow, where a short backward scan is the cheapest option. So I keep the direct search up to `kDirectSearchDepth` (8) open elements. The first time an end tag arrives with depth above that, I load the index from `open[0..depth)` once and set `indexed`. From then on each non-empty start tag is added at its depth. It stays indexed even if the depth later drops, because it still holds every open element. Using the index from the first element would add overhead to every document, and replacing `open` entirely would lose the per-depth tag lengths and text that the messages and `CloseNotEnded` need.

I also separate the parent walk from the search. Once `k` is known, I walk `match` up `depth - 1 - k` parents. Every element passed on that walk is closed straight after, so the walk is paid for once per element, not on every failed lookup. An unmatched end tag now costs an index lookup and walks no parents. On a match with the index active, I close entries from `depth - 1` down to `k`, which also covers the elements that `CloseNotEnded` ends implicitly. When the token has a negative length, the lookup is skipped and gives -1. The ill-formed flags, `ErrorInsideFlag` and the message texts stay as they are.

The other half is sharing. `XmlDocument` now holds its text, result, `nextFree` and table in a shared `Content`, and `Writable()` makes a fresh one whenever a copy still shares it. In this file that means reading everything through `content_`. `ParseElements` binds `Content& c = *content_` once and uses `c.table`, `c.nextFree` and `c.result`, and `Report` writes into `content_->result`. `GrowElementTable` can replace the table's storage, but indexing through `c.table` after a grow still reaches the right record. The reference held in `element` is taken after the grow. I still need to confirm that every path into `ParseDocument` goes through `Writable()` first, not only `SetDocument`, so that parsing never writes into content a copy can see.

Edge cases for the index: the same name open at several depths, where the innermost must win, as the backward scan guarantees today. A mismatch that closes several elements, after which later lookups must not find them. Empty-element tags, which never enter the index. And crossing the threshold in the middle of a document, where the one-time load has to match what incremental updates would have built.

Tests should check that documents nested beyond eight levels produce the same table, flags and result text as before. This includes matched closes, an end tag that skips several levels, a stray end tag at depth, and a repeated name at several depths. For copies, a copy should see the same table. Moving the copy's cursor should leave the source's alone, and calling `SetDocument` on either side should leave the other's text and table unchanged.